When the analyzer's live frame is first created, or re-created after a size change, and nothing has been captured yet, it shows whatever the memory happened to hold. It should show silence until real audio arrives, so the display does not draw garbage.

In CAnalyzerDlg::OnTimer I take the live buffer from m_samples.Hold(0, n) and call ConvertSamples into it. When the frame at the playing position is not captured yet, ConvertSamples fails and the buffer stays as it was. That is the intent when the buffer already holds the previous frame. But if Hold has just allocated it, because this is the first timer tick or n changed, nothing has ever written to it, so the analyzer draws uninitialized memory.

I don't want to zero on every failure, because that would blank a frame that is legitimately being held. I don't want to zero on every Hold either. So before calling Hold I check m_samples.Find(0, n) to learn whether a buffer of that size already exists. I fill the buffer with zeros only when ConvertSamples returns false and no such buffer existed. This needs std::fill and <algorithm>. A test should run OnTimer with an empty capture and assert that all 2048 samples found via Find(0, 2048) are exactly 0.0.